When the login screen loads, course icons and the institution logo are decoded on the main thread at full size. A large icon already on disk, for example 1024 by 1024, stalls the login and then stays in memory far bigger than it is drawn. The icons and the logo should be decoded off the main thread, and each should be kept at the size it is shown, so that login stays responsive and memory use stays small.

Today the logo is opened with a synchronous Sprite::create to read its size before loadTexture. Each course icon goes through the blocking PictureFile::keepIfPicture, which removes a file that is not a picture, or is too large for an icon, so that it gets fetched again. Both of these decode on the main thread and keep the full image. The texture cache can now decode and scale on its worker thread, taking a kept side. So I will load the logo with addImageAsync and apply it in a new showLogoPicture(path, texture) once it arrives, guarded by the scene's life token. The layout's own picture stays on screen until then. Icons get checked asynchronously in a batch, and the next step waits until every answer is in.

The icon flow splits in two. The icons that are missing from disk, or were refused by the check, get fetched first, and only the ones that arrived are checked. That fetch step needs a declaration taking a vector of DownloadRecord, so the header needs <vector> and the DownloadRecord header. The batch counter starts at one so that answers given inside the call cannot finish the batch early. A test should put oversized icons on disk and assert that the cached textures are no bigger than kSmallPictureKeptSide, and that no task errors are logged.